The laly3 ball's drift (state 1) has no test that pins how long it lasts. The wanted outcome is coverage showing the drift lasts exactly as many frames as its drawn count, and at least one frame when the draw is 0. That way a change to the countdown or its comparison is caught.

The ball reaches state 1 after 61 frames from spawn. At that point animCounter holds the drift length that sysRand(200) drew. The existing Laly3WithNoDriftAimsAgainAtOnce test only covers shot counts with no drift. Nothing checks the boundary where the drift hands back to state 0. That boundary is where an off-by-one in the countdown would hide: a draw of n could last n±1 frames, or a draw of 0 could last zero frames.

I could script the rand draw, as the other enemy tests now do with headless::scriptRand. But the draw has already happened once state 1 is reached, so it is simpler to write animCounter directly, and the comment says it stands for that draw. I loop over 0, 1, 2 and 5. The expected length is max(draw, 1). After length−1 frames the ball must still be in state 1, and one more frame must put it in state 0. Draws of 0 and 1 both last a single frame. Each iteration builds a fresh pool and clears alive at the end so balls don't interfere.